When a chat's messages couldn't be decrypted because the keys weren't there yet, and the keys later arrive without a new message, the loaded message rows are re-decrypted correctly. The chat list row's preview, however, can stay on the old undecryptable text even though the message itself now shows plainly. The preview should reflect the decrypted last message once keys arrive, with no extra message fetch. Otherwise users see a stale or broken preview in the chat list for a chat whose history reads fine.

Right now `MessengerClient::retryUndecrypted` calls `refreshPreview(chatId)` first and only then walks `state_->messages`, collecting the views that belong to the chat and re-decrypting their rows before calling `keepView`. So the preview is rebuilt from the last message while that message's loaded row is still in its undecrypted form. The message view ends up fine, but the preview was computed a step too early and keeps the stale content. Nothing later in the method recomputes it.

The fix I want is to move the `refreshPreview` call to the end of `retryUndecrypted`, after every loaded view for the chat has been re-decrypted and kept. Then, when the last message is loaded, the preview reads it decrypted. I'll leave a short comment there saying why it goes last, so nobody moves it back up. I could instead call `refreshPreview` a second time at the end and keep the first one. That would briefly publish a wrong preview and then fix it, and it adds work for nothing. I could also patch the preview inside the per-row loop when the row being decrypted is the chat's last message. That spreads preview logic into the decryption loop, and "last message" would have to be worked out there. A single call after the loop is simpler.

Edge cases. If the chat has no loaded views, the loop does nothing and the preview refresh still runs at the end, which matches today apart from ordering. If the last message is not loaded, `refreshPreview` probably works from whatever it normally uses, and ordering doesn't matter there. I should check that nothing inside the loop relied on the preview being already refreshed; it doesn't look that way.

For the test, the existing case about rows without keys being decrypted again when keys arrive without a message should also wait until the chat row's preview becomes "secret". It should also keep asserting that no further `/messages` requests were made. That needs the `RowShown` struct, its stream operator and `rowOf` to be defined earlier in the test file, above the fixture, rather than further down after the unread-count test.